The CouchDB client sends the username and password from the URL in a Basic authorization header on every request. CouchDB supports cookie sessions, so with credentials the client should log in once through `_session` and then send the session cookie instead of the password. It should follow any cookie the server renews, and log in again once when a session has ended. A server that gives no session should still get the credentials. The scripted test HTTP server needs to support all of this so it can be tested.

Today the scripted server records method, target, authorization, content type and body of each request and answers from its queue of `ScriptedResponse`s. It cannot send a `Set-Cookie` header and does not record the `Cookie` a client sends, so a test cannot drive or observe a session handshake. Once the client posts to `/_session` before its first request, every existing test that uses credentials would find that extra request taking its first scripted answer. Those tests would break.

So by default the server should answer any target ending in `/_session` itself with a 404 `not_found`, as a server without sessions would. That request is neither recorded nor taken from the script, and the client falls back to credentials. A test that wants sessions calls `script_sessions()`, and then the login passes through the script and is recorded like any other request. I prefer this over making every existing test push a 404 first, because it keeps them unchanged. Responses get an optional `set_cookie`, sent when not empty. Recorded requests get the `Cookie` header, empty when absent. Both default to empty so existing brace-initialised pushes still compile. For now I only add the header in the branch that builds a normal response; other response modes probably need a look.

The tests should pin down these points. The login is a POST with Basic auth and a JSON name and password. The next request carries the cookie and no authorization. A renewed cookie is followed. A 401 triggers exactly one new login. When the login is refused, the request goes out with credentials and no cookie, and the server's 401 is returned.